The parameterised xmap tests (header, version-line and match cases) are reported by gtest only as numbered instances, such as Cases/XmapVersion.X/7. When one fails, the output names no input, so you have to count through the case list to learn which header text, version line or match text broke. Each instance should instead carry a readable name built from its input, still kept distinct per case and still valid as a gtest name, so that failures and filters can be read at a glance.

Right now the three INSTANTIATE_TEST_SUITE_P calls for HeaderCase, XmapVersion and XmapMatch pass no name generator, so gtest falls back to the bare index. The test_support helpers now have param_name(text, index). It keeps letters and digits, turns every other run of characters into a single '_', caps the length, and puts the index at the front. Other suites use it as their fourth argument. I am doing the same here: a lambda over testing::TestParamInfo that passes info.param.text for HeaderCase and MatchCase, info.param.version_line for VersionCase, and info.index each time. I think this file already uses test_support, but I still need to check that support/test_support.h is included, as the other test files had to add it.

I am not writing hand-picked names like the ones the directory tests now carry. That would mean adding a field to every case struct and naming about a dozen cases by hand. Deriving the name from the input is enough, because the input is what I want to see. Some edge cases fall out of the helper on their own. The empty match text and the BOM-only header have no letters or digits, so their name is just the index. The long digit strings are not cut short. Duplicate texts such as the repeated "FILE=x" and "FIL" match cases stay apart because the index leads the name. Any '-' in a version line is dropped.

The case data and the test bodies do not change. What I need to check is that the suites still build and list names gtest accepts, for example with --gtest_list_tests. I also need to keep the "2^32 + 900" comment next to the case it explains, since the closing lines get rewritten.